The convergence test for an assessed trial step is one long function. It mixes the absolute, singular, relative and X-convergence criteria with the longer singular probe, and shares locals such as the scaled tolerances between them. It is hard to read, hard to check one criterion against its documented V() tolerance, and hard to test any single criterion. I want each criterion to stand on its own, with a short note tying it to its tolerance. The order of precedence, every comparison and every return code must stay exactly as they are now.

Right now `convergenceTest` sets up `f0`, `fdif`, `sctol` and `lmaxs` as locals and runs every criterion inline. It starts from `SOLVER_FALSE_CONVERGED` if the caller flagged it. It switches to absolute convergence when |fBest| < V_AFCTOL. It returns early when half the actual reduction exceeds `st.pred`. It then marks singular convergence when `st.pred <= sctol` and either `st.dstnrm > lmaxs` or `st.alpha == 0.0`. When `st.dst0 >= 0.0` it checks relative and X-convergence and can return both, relative or X. Last comes the singular probe, which takes about fifteen lines of nested conditions plus a trial `modelStep`. The function works, but you cannot see which tolerance belongs to which test without reading every line.

I plan to pull each criterion into its own small predicate: absolute, singular, relative, X, and the probe. Each gets a short note naming the V() slot it compares against. `convergenceTest` keeps all the control flow: the precedence order, the early return on `0.5 * fdif > st.pred`, the `dst0 >= 0.0` gate, and the priority of both over relative over X. That part then reads as a plain list of decisions. I considered filling in a struct of booleans up front. That would evaluate the costly probe even when it is not needed, and it would hide the short-circuiting. Small free functions that read `c.v` directly keep each test next to its tolerance, and they cost nothing extra.

The probe needs the most care. In the long-step branch it computes xi = lmaxs / dstnrm and asks for `0.5 * st.dstnrm > lmaxs` and `xi * (2.0 - xi) * st.pred < sctol`. In the other branch it needs `st.pred < sctol` and either `st.dst0 <= 0.0` or `0.5 * st.dst0 > lmaxs`. The strict `<` here differs from the `<=` used in the plain singular test and in the final `result.pred <= sctol`. I must copy each one exactly. The probe must still run `modelStep` on a copy of `state`, so the caller's step state is never touched. It writes into `c.t2`, so the helper takes a non-const `Core&`. The other predicates only read, so they can take `const Core&`.

Cost matters here. The probe should only run when the code is still 0 or false-converged and `st.alpha != 0.0`. I keep those two checks before the probe call in one `&&` chain, so short-circuiting still skips the trial step in every other case. `sctol` is now worked out inside the singular test and the probe instead of once. That is a trivial repeat, and the value is the same each time, since V_SCTOL and V_F0 do not change during the call.

Nothing outside this function should need to change. `convergenceTest` keeps its signature, including the non-const `StepState&`, which it now passes to the probe as a const reference. I still need to search the rest of the project for any other place that repeats these criteria inline. It would be worth pointing that code at the new predicates so the two cannot drift apart.

Tests should fix the return codes across the cases. False convergence alone should stay false, and absolute should override false. When 0.5 * fdif exceeds the predicted reduction, the code must come back before any singular, relative or X result. Both must win over relative, and relative over X. The probe must only run when the code is 0 or false and alpha is non-zero. A trial whose pred sits exactly at sctol should tell the `<` and `<=` boundaries apart. Another case should check that `state` is the same after the call when the probe does run.